While the slicer is open, every slice request it sends takes whatever class and data set are currently chosen in the data tree. If the user picks a station set or a plume meanwhile, the slicer asks vuvuDOD to slice that, and vuvuDOD refuses. vuvuDOD itself keeps the plane on its grid in that case. The slicer should follow a newly chosen data set only when it is of the same kind it was opened on, and otherwise keep its grid. Closing on a data set's removal should track the grid it is actually working on.

Today `ClassId()` and `SchemeId()` read the live selection from `GetSelectedClassesList` and `GetCurrentDataSetList` every time `SendCreate` builds a `MSG_CREATE_OBJECT`. The ids that `Open` stores in `ids_[1]` and `ids_[2]` are not used there at all. So choosing a station set in the tree redirects the next scroll-driven request to a scheme that cannot take a slice. Meanwhile `DataSetGone` closes on a scheme the requests no longer match.

I want the stored ids to be the truth, with public accessors returning `ids_[1]` and `ids_[2]`. A private `FollowSelection`, called at the start of `SendCreate`, updates them only when the current data set has a valid `Selected()` and its `KindAt` equals the kind recorded at `Open`. Some filtering is needed, so dropping the live lookup entirely would be wrong: vuvuDOD's plane does follow another grid. `Open` records `kind_` from the data set list only when that list's selected id matches the scheme it was given. Otherwise `kind_` stays -1 and the slicer probably never follows, which is a conservative fallback. Following happens lazily at send time rather than on a selection event, which keeps the change local. `DataSetGone` probably needs a look to confirm it compares against `ids_[2]`, so that it closes on the followed grid.

The test should add a station set 10 and a grid 12 of the opened kind, then open on grid 9. Selecting 10 and scrolling must still send scheme 9, and dropping 10 must not close the slicer. Selecting 12 must switch the requests to 12. Selecting 10 again must keep them on 12. Dropping 9 must leave the slicer open, while dropping 12 must close it. `ExpectDefs` needs class and scheme parameters for this.